The draw tests know each reaction type's own record and draw function, so every new or reshaped type needs its own templates and field pointers. They also check only which names turn up in each position, never whether a whole drawn combination is one that type's rules permit. The tests should now reach every type through the shared reaction-type table by number. They should confirm that each drawn question is exactly one the type's rules allow, and that every role still takes every ion it should. The existing chemistry checks must hold.

Today the test file builds its samples with a `drawMany` template that takes a draw function such as `drawAcidBase` or `drawDisplacement`. It gathers names through a pointer-to-member helper, so each test is tied to a record type like `AcidBase::an` or `MetalNonmetal::rn`. The checks spread over five tests: acids meeting bases and carbonates, metals coming from the right series, metal and nonmetal, displacement with its dissolved salt, and precipitation with no ion in common. Each one asserts the set of names seen per field. Nothing asks whether a given triple or quadruple is itself legal for that type.

The reaction types now live behind one table with a uniform reaction: a type number plus reactants held as an ordered list of ions and a list of counts. Each type's kind can list every draw its rules permit. That gives a better test than per-field name sets. I can collect every permitted draw as a text key of ion names and counts, draw 4000 times with the fixed seed, and require each drawn set to be in that collection. Then I check position by position that every allowed name was seen. I can fold all of this into one table-driven test over types 1 to 7. An empty role set means "the 25 cations". The shared 14-name anion set covers displacement and precipitation, which used to be counted separately as 14. Combustion, type 8, stays out of this table because its variety lies in the counts and it has its own balancing test.

Some checks have no place in the enumeration and stay as explicit loops. For precipitation, type 6, both solutions must dissolve, they must share neither cation nor anion, a blank solubility cell must turn up at least once, and no bicarbonate may appear after the arrow. For displacement, type 7, the two metals must differ and the salt must dissolve. I put both into one test over the ion positions: 0 to 3 for type 6, and 0 to 2 for type 7. The old metal-nonmetal check compared each element string with a name-to-state map. The uniform reactants no longer carry that field, so that check goes. Instead, the nonmetal test asserts that after `makeQuestion(5)` the question text contains `nonmetal`, and it keeps confirming that other types leave it alone.

The combustion test reads carbon, oxygen and hydrogen from the reactants' counts at positions 0, 1 and 2. It composes from the reaction itself. The bounds, the four balanced coefficients, the lowest-terms check and the 147 distinct fuels stay as they are. The unreactive-metals test only loses its long set spelling in favour of the `Names` alias.

There are edge cases in the key. It joins names and counts with spaces, so two draws collide only if both their ions and counts match, and that is what "the same draw" means. The role loop indexes `ions[k]` for every role, so each row must list no more roles than the type has ions. The water-metal row has just one. Because the loop asserts set membership first, a draw with too few ions would likely fail at the key check anyway. I should confirm that `everyDraw` enumerates in the same ion order that `drawReaction` produces. Otherwise every membership check fails at once.

The formula-equation tests and the compose tests have to move as well. Each builds a reaction from a type number and a name list instead of a typed record. The includes switch from the old reactions, elements and formulas headers to the reaction-types header. The tests should pin down two things: that each draw is exactly one of the enumerated sets, and that every role has full coverage.